When the system has no thread left to give, for example because memory or the thread limit is exhausted, starting the audio engine's background load throws an uncaught exception and ends the player. The player should survive this. It should load the engine on its own thread instead, and whatever waited on the load should still run.

ChargementMoteur::charger marks itself launched and hands the source to std::async with std::launch::async. The task builds the engine, posts achever() back to this object through a queued invokeMethod, and returns the engine. std::async with that launch policy throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes through quand_pret into the caller and ends the process.

I'll wrap the std::async call in a try and catch std::system_error. In the catch, I'll post achever() as a queued call without loading anything on the spot. This keeps the event that asked for the engine fully handled first. It also keeps the same order as the threaded path, where the callbacks run from the event loop too. I'm assuming achever() can work out that resultat_ holds no future and call the source itself on this thread; I still need to check that in achever. The playback output's watch thread gets a similar guard in its own file.

A test should force thread creation to fail and check that quand_pret does not throw. After posted MetaCall events are delivered, the waiting action should have run exactly once. Playback should start when the source yields an engine and should not when it yields none.